When the user switches the output format, the output file name keeps its old extension, so a DXF run can still be named `.sdr`. A name that was proposed from the observation file should follow the new format. A name the user typed must stay untouched.

Today Comset::cbOut_Click only stores the new OutputFormat in RunSettings. The EdOut field keeps whatever it held, and KCR1 only proposes an output name in EdObs_LostFocus or when setObservationName is called. I want the format change to tell the main window what the previous format was. The main window can then check whether EdOut still equals quorvel::outputNameFor(observation, previous). If it does, the name was our own proposal and I re-propose it by reusing EdObs_LostFocus. If it doesn't, the user edited it and I leave it. An empty observation field means there is nothing to propose from, so I return early. Comparing against the previous format's proposal avoids adding a "user edited" flag that would have to be reset in several places.

The test should set an observation name like /j/A1.sdr, then pick cbOut_4 and expect /j/A1.dxf. It should then type /j/mine.dat, pick cbOut_3, and check that the typed name survives.